The customer screens being built (adding and deleting customers) put each caption directly above its entry box, and their Tab key should move through the fields and buttons in a sensible order. The shared control helpers only offer a caption beside its box. Each form would have to hand-wire both, so the helpers need to cover these cases.

The Controls helpers today create labels, edits, buttons and check boxes, and `addRow` places a caption and its box on one grid row, with the caption's access key leading to the box. The add and delete forms instead stack each caption over its field, up to two per row in columns 0 and 1. Each also needs an explicit tab order, because the layout order differs from the order the user should type in. In frmadd the disabled `txtMemb` comes first in the grid but is left out of the order. Doing this inline with repeated `setBuddy`, `addWidget` and chains of `QWidget::setTabOrder` calls would be long and easy to get wrong.

So I am adding two small helpers next to `addRow`. One is `labelAbove`, which sets the buddy, puts the caption at `row` and the field at `row + 1` in a given column. The other is `tabOrder`, which takes an initializer list and chains neighbouring pairs. That is why the header needs `<initializer_list>`. Lists with a single entry do nothing. A test should confirm the cell positions, the buddy, and that focus follows the given sequence.